The page view for aligning a form's entries leaves out the images that get printed, such as the school's logo. It shows only the lines and texts. So the user can't see where a logo lands on the page or select and move it. The view should show these images as printed, faded where the texts are faded, and redraw them when the image file is edited.

Right now TSeitenAnsicht::paintEvent draws the lines and texts of the surrounding page from ausrichtung_.Bild(), and the lines and texts of each entry. BerechneKaesten builds the click boxes from the lines and texts too. The images each entry carries in its bilder, and those of the rest of the page, are never drawn. So an entry that consists only of a logo has no box to click and nothing on screen. I'll draw the page's images at half opacity like the grey surroundings. I'll draw an entry's images at full opacity, or faded when the entry isn't printed, and shifted with the drag offset when selected. I'll also add each image's rectangle to the entry's click boxes.

Loading the file on every paint would be slow, so I'll keep a cache keyed by path. It holds the file's last-modified time and the QImage, and reloads when the time differs or the image is null. That way an edited logo shows up without restarting. An unreadable file yields a null image and is skipped. A test should check that a click inside an image's rectangle selects its entry, and that a file with a missing or unreadable image still paints.